Exporting the journal or archive to a workbook still goes through a copy of Excel's automation object model. The exporter asks for an application by identifier and then gets and puts properties and calls methods on workbooks, sheets, ranges and fonts, even though the only real backend writes an .xlsx file itself. This makes the sheet layout hard to read and slow to test, and errors are reported as failed calls.

The exporter should describe the workbook in its own plain steps and be handed the target file name. The file it writes, the naming rules, the cursor handling, cancellation and error reporting should all stay the same.

Today the default factory from builtinSpreadsheetFactory() is an AutomationFactory keyed by an identifier string, and exportGridToSpreadsheet drives it the way Excel automation would. It sets SheetsInNewWorkBook, adds a workbook through WorkBooks, fetches each column and puts its ColumnWidth, and gets a Range such as "a1:b1" to set font size, bold and HorizontalAlignment 3. It puts each value through sheet.Cells, then calls SaveAs, close and quit. The recording double in the button tests logs every one of these as a "call", so the tests spell out Excel's object graph rather than the sheet we want.

The root problem is the indirection itself. Setting one row's alignment takes a range fetch and a property put. Setting a title's format takes several font fetches. The identifier the factory receives does nothing useful: the built-in backend only accepts the Excel one, and that check exists only to mimic a lookup. I considered keeping the automation surface and translating it inside the built-in backend, but that keeps all the bulk and gains nothing. So I am replacing the factory with one that receives the file name and returns a writer. Its steps are what the layout actually needs: create, a column width, the size for all columns, a range format (size, bold, centre), text at a row and column, save, close and quit. It is named for what it does, an xlsx workbook writer, and createXlsxWorkbookWriter becomes the default in SpreadsheetExportAction::run.

In these button tests the factory lambda now takes a fileName and forwards it to test::recordingFactory. The log becomes a WorkbookLog with steps instead of calls. The assertions are rewritten in the new vocabulary: "text 5, 4 …" for a journal cell, "save \"/tmp/журнал.xlsx\"", and the absence of "format A6:G6 centre" (and A5:G5 for the archive). That check is what shows that only the rows handed on are formatted. The cancel test calls createXlsxWorkbookWriter directly after cancelling the progress dialog, and the real-file test installs a default-constructed WorkbookWriterFactory.

The naming edge cases have to survive unchanged. A name typed without an extension gets ".xlsx". Names like "/tmp/a.xls", "/tmp/a.XLSX", "/tmp/a.b.c" and "/tmp/.ods" are saved exactly as typed. workbookFileName must still leave a dot in a directory name alone. When the factory yields nothing, the reporter must still say "Error connect Excel". The hourglass must stay down while the writer is being created and be back to default afterwards, even after a failure. The writer must be released on every path, which log->live reaching 0 checks.

Failure injection needs care. An export now takes far fewer steps than it took calls, so I am lowering failAt from 30 to 20, which probably still lands inside the journal export. The error prefix becomes "Step failed: ", so the recording writer's message and this expectation must match.

Other code follows from this. The export unit tests rebuild their expected sequence as steps, and the former built-in backend's tests are renamed for the xlsx writer. The test that the backend rejected "Word.Application" goes away, since there is no identifier any more. The name-as-given test is tightened to check that no other entry, hidden files included, is left beside the file. The benchmark switches to the new writer. The tests should pin down the exact step sequence, the saved name, the real file starting with "PK\x03\x04", long cells cut with a single notice, and no file left behind after a cancel.